The image shape filler decides where a rectangle lands in the image in two places. One is a helper that handles integer rectangles. The other is fillRect, which repeats the same translated-or-transformed expression inline for float rectangles. If one copy changes and the other does not, the filler's pixels could drift from the renderer's. Both should share one rule, and the wording of nearby comments should be tidied up.

Today toImage takes only a juce::Rectangle<int>. It is defined out of line, and its comment says the renderer moves the rectangle it reduces its clip to. It uses translated when transform.isOnlyTranslated is true and transformed otherwise. fillRect gets a float rectangle, so it cannot call that helper. It writes out the same conditional before handing the result to fillRectWithColour. The two copies agree now, but nothing keeps them agreeing. The rule matters because the filler promises the very same pixels as juce::Graphics. I want a single definition that covers both the clip's int rectangles and a shape's float ones.

A second overload would still leave two bodies to keep in sync. Instead I will template toImage on the rectangle's coordinate type. A member template belongs in the header, so I will move the body inline and delete the out-of-line definition from the source file. Its doc comment will say that it places a shape's rectangle or one the clip is reduced to. Then fillRect calls toImage(area). I expect the calls that already pass int rectangles to resolve to the template unchanged, but I should check that none of them relies on an implicit conversion. The pixels should not change. The existing randomized comparison against juce::Graphics, across translated-only and scaled transforms with random clips, should keep showing no differing pixels. I will also reflow the class comment and tighten the rounded-rectangle comment to say "does not rotate".